Every test fixture builds and cleans its scratch folder by hand. The archive tests make a mkdtemp folder, switch into it and undo that in TearDown, and other suites repeat the same code with small differences. One shared way to get a private folder and enter it is wanted, so each test starts in an empty directory of its own and cleanup stays the same everywhere.

Right now ArchiveTest::SetUp resets the fake host and remembers the current path in previousDirectory_. It then runs mkdtemp on a pattern under testing::TempDir(), keeps the result in directory_ and changes into it. TearDown restores the old path and calls remove_all. The pack folder fixture, the printouts and dirs fixtures and the program runner each have their own version of this, some through FreshTestFolder and some through raw mkdtemp. I want one owner of that lifetime. A test_support::TempFolder member handles it, so the header only needs the include and a folder_ member in place of the two strings. SetUp keeps fake_host::Reset() and then calls folder_.Enter(). TearDown goes away because the folder's destructor takes over restoring the directory and removing it.

Order matters. The destructor has to restore the previous working directory before it deletes the folder, or the process is left inside a path that no longer exists. The other suites have to move to the same type in the same change. A test should check that a fresh fixture starts in an empty current directory and that the original path comes back afterwards.